In the car panel tests, a few spots spread one setup step over two statements. In the page-controls test, the tool and colour-layer choice sits apart from the page flips that apply it. In the angle-field test, the angle setting sits apart from the refresh. Tidy these so each setup reads as one step, keeping test behaviour unchanged.

In EachPageShowsItsOwnControlsAndLatchesItsChoices, I set panel.selectionTool to 4 and model.colorLayer to 2. The page(PAGE_SURFACES) and page(PAGE_COLORS) calls that make the page pick up those values are on the next line. In AngleFieldShowsOffDegreesOrNo, each case writes smoothAngle into the current group, and refreshAngleField(true) follows on its own line. Nothing is wrong with the behaviour. The setup just reads as two unrelated statements, while the nearby code already joins steps with the comma operator, as in "panel.selectionTool = 4, model.colorLayer = 2".

I'll merge each pair into one comma-joined expression statement. The comma operator keeps left-to-right order, so the assignments still run before page() and refreshAngleField(). The states(1260, 9) and angle/slider expectations must come out exactly as they do now. Nothing else needs to change. This is purely a layout change inside the tests, so there are no new edge cases, and the existing assertions already pin the behaviour.